Our end-to-end tests find note windows by the window name "Notiz". Notes are about to be named after their titles in window lists, so that lookup stops working. The opposite mix-up is also possible: a note titled like a dialog would be taken for that dialog. The tests need a way to find notes whatever their titles, and the name search for dialogs must not count notes.

Right now the test helper's `windows` runs an xdotool visible-window search by name, and `waitForWindows` polls it. The tests pass "^Notiz$" (and once "^Notiz$|^Erste$") to find notes. `otherWindows` takes a note pattern, finds every window with class name "merkos", and drops the ones whose name matches that pattern. All of this rests on notes carrying a fixed name. Once a note shows its title, none of it holds. Notes do carry their own WM_CLASS instance name, "merkos-notiz", so I select them by class name instead. That lets `otherWindows` become a plain search for "^merkos$" with no pattern at all.

To avoid writing the polling loop twice, I split out a `search` that takes xdotool criteria and a `waitFor` that takes a std::function. I also make `windows` leave note windows out. It asks for the notes after the name search, so a note mapped in between is still recognised and dropped. Every caller of `kNoteWindows` and of the old patterns has to move to `noteWindows` or `waitForNoteWindows`. A test should check that a note is named by its title, and that renaming it through the title dialog changes the window name.